Every call to a host PCB API routine goes through an out-of-line wrapper that checks the binding and then dispatches. The reader calls the progress routine once per character on files up to 100 MB, and one pad fetch makes 336 calls. Each call should cost only the binding test plus the indirect call.

Right now the guarded routines are defined in this source file. ZZ_PCBAPI_ENTRIES expands ZZ_DEFINE_GUARDED_ROUTINE once per entry, and each expansion tests detail::Bound, calls EnsureHostBinding when the table is unbound, and forwards to detail::Dispatch.Name. The header only declares them. So every caller pays a real function call just to reach that test and the indirect call. That adds up on hot paths like the progress routine on large files and the many per-pad calls. I am moving the definitions into the header as inline functions, so callers compile down to the branch plus the indirect call. To make that possible, the header has to include host/HostDispatch.h, since detail::Bound, detail::Dispatch and EnsureHostBinding must be visible there.

In this file I delete the macro expansion. Keeping it would give duplicate definitions. The hand-written overloads such as PcbApi_Percent_Init(const TText255&, int32_t) stay here. They now call the inline version, and behaviour should not change. Making the overloads inline too would buy little. Probably HostDispatch.h must declare Bound, Dispatch and EnsureHostBinding with external linkage and keep them defined only in a source file. A test should check two things: the first call before binding still triggers EnsureHostBinding, and an absent entry point still returns the neutral result.